When loading a drawing's entities, curve entities are not collected as anything the viewer can list; they either go through the ordinary entity handlers or are ignored. When the viewer is set to show curves, users want each curve in the file to appear as its own row.

Right now loadEntities walks the content with forEachDrawnEntity and dispatches on the entity name. POLYLINE gets special handling, and anything unrecognised returns ReaderEnd::AtName. After the walk it clears ws.placements and reports tooManyReferences. Nothing builds a per-curve list. I want to add a small collector, CurveRows, in its own viewer header. It decides whether curves are shown at all (CurveRows::shown(vs)). When they are, any name that isCurveName accepts is handed to curves.take before the other branches run, and the callback returns AtName.

I compute shown once, outside the lambda, so each entity doesn't query the state again. Keeping accumulation separate and calling addRows(vs) only after the walk keeps the rows out of vs until reading has finished. When curves are hidden, the existing dispatch should behave as before.

A test should load content that has curves and a POLYLINE, with curves shown and with them hidden. It should check that the rows appear only in the first case and that polylines still load. It also needs to check that the entity after a curve is still read, which pins down the AtName contract for take.